The test server's cut-off option only truncates answers that announce a Content-Length. Chunked answers always arrive whole, so no test can check how the downloader copes with a chunked body that breaks mid-transfer. Cut-off should also work on chunked answers.

Right now `handle` sets `delivery.cutOffAt` only when `reply.framing == Reply::Framing::ContentLength`, so a chunked reply ignores `cutOff`. I want the test to apply to every framing except `UntilClose`. A chunked body stopped after `bytesSent` bytes lacks its last chunk, and the client can tell it is incomplete. A body that ends with the connection looks finished when it stops early, so cutting it would test nothing. I'll say this in the header comment of `cutOff`. The `cutOffLeft` countdown should then also count chunked answers.

Dropping `set_keep_alive_timeout(1)` in favour of one request per connection makes an until-close body end as soon as it is sent. The client now treats a stream with an error but a success or HTTP-error status as an answer and reads a short body as far as it came. Tests should pin down three things: a chunked answer cut off once is detected and the download recovers, `times` limits how many answers are cut, and until-close answers are never cut.